Grid rows currently keep a full cell for every column, even though most cells in a take-off sheet are empty. Wide, sparse sheets therefore use far more memory than their content needs. Rows should only take room for cells that have text or a style of their own. The code that checks a grid against file limits and writes it out must keep working on such rows, and the saved file must stay exactly as it is today. That includes the empty cells between filled ones and the trimming of trailing empty cells.

This file reads `GridRow::cells` in three places, each as a dense list. `limitProblem` walks every cell to mark which style indices are in use. `toBytes` walks every cell to collect styles and add up text sizes. The row writer looks back from the end for the last cell that has text or a style. It then writes every column up to that point, with each plain cell as a string and each styled cell as a bracketed pair. Now that cells becomes a sparse `RowCells` with no dense index and no `size()`, all three loops have to change.

For the first two loops, visiting only the stored cells with `forEach` is enough. An empty unstyled cell adds no text bytes and has style -1, so skipping it changes neither result. The writer needs more care. I visit the stored cells in column order and keep a count of columns already written. Before each stored cell, I fill the gap with `""` entries, putting a comma before every one except the first, and then write the cell with its usual comma rule. The old backward trim becomes unnecessary, because a cell with no text and no style is never stored, so the row ends at its last stored cell. Calling `find` for every column up to `usedWidth` would also work, but each call counts bits. A single ordered pass is cheaper and keeps the writer linear in the number of columns it writes.

Edge cases to cover are a gap at column 0, gaps between stored cells, a fully empty row (which should still come out as `[]`), and a styled cell with empty text (which is stored and must still be written). I still need to check that `w.string` writes an empty text as plain `""`. A test should write grids with leading, middle and trailing gaps and compare the bytes with what the dense writer produced.